The `grafik` and `grafik-opt` commands write a PNG of the bare plot area only. There is no legend telling which curve is which, and there is no way to put a heading on the picture. That makes the files hard to read on their own, and they no longer match what the graph windows will print or save as a picture. The default size is also a fixed 633×329 that does not follow the windows' reference drawing size. The commands should write the same complete picture: the plot with a legend of the ticked curves, and a title line when `--titel` is given. The default size should match the windows.

Today each command builds a `graph::Leinwand` of the requested size, draws either `LeistungsgrafikZeichnen` or `KostengrafikZeichnen` onto it, and hands `l.Bild()` to a local `Speichern`. That function encodes the image to PNG in memory with a `QBuffer` and a `QImageWriter`. It then calls `datafiles::DateiErsetzen`, so a file is either replaced whole or left as it was. The default size comes from two file-local constants, 633 and 329, described as the windows' first drawing area in twips converted at 96 dpi.

The windows are getting a shared report picture. `FrmGrafik::BerichtZeichnung` returns a `Bericht` made of the window title, `Legendeneintraege(d)`, the background and text colours, and a drawing callback. Printing is being enabled, and there is a new "Bild speichern…" action. If the command line keeps drawing the bare plot, the same settings give two different pictures depending on where they are produced. The test helpers show that the intended output is `graph::BerichtBild` of that same kind of `Bericht`. So I want both commands to build a `Bericht` and leave the layout of title, legend and plot to the graph module, instead of composing a legend here myself.

The drawing call goes inside a lambda that takes `graph::Leinwand&`. It captures `w`, `d` and, for the cost graph, `a` by reference, calling `a.wert("--waehrung")` when it draws. That is fine because the report is rendered before `Speichern` returns, while everything it refers to is still alive. The title comes from a new `--titel` value. When the option is not given I expect `a.wert` to yield an empty string, and the report then probably leaves the title line out. That matches the test helpers, whose title defaults to empty. Whether an absent `--titel` passes argument validation still needs a look in the option table.

The in-memory encoding moves into `graph::BerichtPng`, which returns an optional byte array. `Speichern` keeps the whole-or-nothing write through `DateiErsetzen`. If encoding fails, the reason in the `Dateifehler` message becomes the fixed text "das Bild ließ sich nicht erzeugen" instead of the writer's own error string. That is coarser, but the optional return carries nothing more. When the write itself fails, `DateiErsetzen` fills in the reason as before. Once this is done, `QBuffer` and `QImageWriter` are no longer used in this file.

The default size should come from `graph::kBezugsgroesse` instead of local constants, so the windows and the commands share one reference. The tests expect 631×287 for the defaults, including in the JSON output, which reports the width and height actually used. The window tests are changing too: the graph window now has a smallest size instead of keeping its area height below a threshold. `--breite` and `--hoehe` still override the default through `Seite`, with the same upper bound `kGroessteSeite`.

The tests should compare the written file pixel for pixel against `BerichtBild` built from the same settings, point and size. They should cover both commands, with and without `GrafikPar.dat`, and inside an existing GUI application. They should pin the new default JSON of width 631 and height 287, and also check that a `--titel` changes the picture to the titled report. The refused-input and usage-error cases should behave as before.